When an older-format score file is opened, the problems found while bringing it up to date have nowhere visible to go. The user cannot see what was wrong with the file or what was changed. Several user options are also ignored by the editor: the American-names preference, the naturals-in-key-change setting, and the debug letters for accepting any file, skipping tidying, emergency loading and the dump tools. The main window should supply all of these to each open document.

Today the main form builds each document's EditorSettings from settings_, but only the cursor, scroll and similar display fields are copied across. The language choice, naturalsInKeyChange and the debug bitset never reach the editor side. The DocumentServices it hands out has no report channel either. On the controller side, openFile now wants to run the older-format conversion and write its findings to a ReportSink, which falls back to a quiet TextReport when none is given. Extended Properties wants the same sink. So the main form has to own one report window and pass a pointer to it. I'll hold it in a unique_ptr member and create it in the constructor once the templates are built. services() then sets s.report from report_.get(), so every child shares one window instead of each opening its own.

For the settings, american is true when settings_.language equals 1, which matches the test used in the favourite-font call. I'll read the debug letters through the new debugFlag helper instead of using raw bit indices. A test should check that each of A, T, E and D lands in the right EditorSettings field and that unset letters leave those fields false. It should also check that an older file opened in a child sends its repairs to the shared report window.